Two unrelated calls share the name "Look". On the child-process tracker it takes a handle on each newly seen child. On the config file it reports what the file's name points to now. Reading `found.Look()` or `file.Look(&st)` tells a reader neither of these things, and a search for one turns up the other. Each call should have a name that says what it does, with comments, test failure messages and constants following suit. Separately, the message box's test seams should sit in their own header next to the window code, included wherever they are used.

Today `NewChildren::Look()` lists the children, skips the ones in `before_`, and takes a pidfd handle on any it does not already hold. `Kill()` calls it once more and then sends SIGKILL to each held handle. Meanwhile `ConfigFile::Look()` runs `fstatat` without following links and answers Missing, Same or Other. The save code's `kLookTries` limit counts attempts against a name the player moved. None of this is about "looking". The tracker's call is really about holding, and it pairs with `Holding()`, so I am renaming it `HoldNew()`. The config call asks what lies under the name, so it becomes `UnderName()`, and `kLookTries` becomes `kChangedNameTries`. A comment beside the old names would still leave call sites unclear. Renaming only one of the two would leave the clash half fixed.

Nothing here changes behaviour, so the edits are mechanical but must be complete. That covers the declaration, the definition, the call inside `Kill()`, and every test call. The prose in the tests matters too. The namespace test's comments say child A is "held at Look()", and its kNotHeld failure message says no handle was taken "at Look()". Both should name the new call, so a failure points at the code that actually runs. The config tests and `open_lockable` switch to `UnderName()` in the same way. The plan_save comment that said "looks at" now says "asks". I also add the message box seam header to this test and to the other files that use the seams, and move the display and ddraw hooks to seam headers beside the window code. What each seam header declares still needs a look so that no include goes missing.

For testing, the existing cases already pin the behaviour down. `OnlyAChildOfOursIsEnded` checks that only our child gets SIGKILL. `AChildThatTookAHeldNumberOverIsNotEnded` checks that `Kill()` ends only what was held, even when a new child reuses a reaped number. The config tests cover Same, Other and Missing.